MainForm still hands out its dataset, calculation and product model as public data members, so any test or caller can reach in and alter them. Other parts of the form, such as outputs, glass and lifecycle, are already read through accessors. These three should be read the same way, so the form's state is only read from outside and changes only through the form's own handlers.

Tests read the form as f.dataset.Lines(...), f.calc.State() and form.product.systems, and nothing stops a caller from writing to those members. The form already offers outputs(), glass(), lifecycle(), screens() and developer() as accessors. Turning dataset, calc and product into accessors as well gives one consistent surface, and the members can become private. I would have the accessors return const references, because every use I can find only reads. That is probably safe, but I still need to check each caller for any that writes through a member.

This file only has to swap two reads in SidesAreRatedAsTheProductIs: the glass lines and calc().State().storedRating. The same swap is needed in the product-order helpers, the main window tests and the developer panel tests, including the -> form of access. The tests' assertions stay as they are. A clean build, with every existing expectation still passing, shows the changed interface behaves the same.